The shader compiler's constant folder leaves several common GLSL.std.450 unary instructions unfolded even when their operands are constant: round, roundEven, trunc, sign (float and integer) and fract. As a result, constant expressions built from them cannot be computed at compile time, and they get emitted as run-time instructions. These should fold to the values GLSL defines. Round sends halves away from zero, roundEven sends them to the even neighbour, and sign gives -1, 0 or 1. Where GLSL leaves the result to the machine, as with fract of an infinity, the expression should stay unfolded.

Today `Value::unary_operation` folds only part of the GLSL.std.450 set: FAbs, SAbs, Floor, Ceil, Radians, Degrees, the trigonometric and exponential instructions, Sqrt, InverseSqrt and Normalize. Round (1), RoundEven (2), Trunc (3), FSign (6), SSign (7) and Fract (10) are missing from the enum of folding instructions, so they fall through and return an empty Value. The unit test encodes that gap: it lists extended 1 and 6 among the cases that do not fold. I'm adding these six. SSign joins SAbs as producing TypeInt, and the float ones join the TypeFloat group. For Round I use std::round, which rounds halves away from zero. For RoundEven I use std::nearbyint. Both apply only while the value lies strictly between -Two63 and Two63, and anything outside passes through unchanged. FSign keeps a zero, or a NaN, as it is. Fract refuses a non-finite input rather than inventing a result, matching the existing policy that a value outside GLSL's defined domain is left to the machine.

The same effort adds three-operand folding for clamp, mix and smoothstep, and a reduction for OpDot, Length, Distance and Cross. OpDot is used by the function parser when both operands are constants, in place of the bare 148. That code lives in other files. This test file only needs the unary cases updated.

The test should pin down the rounding rules precisely. Round takes 2.5 to 3, -2.5 to -3 and 1.25 to 1. RoundEven takes 2.5 to 2 and -3.5 to -4. Trunc takes -2.75 to -2. Sign of 1.5, -0.25 and 0.0 gives 1, -1 and 0. Integer sign of -7, 0 and 3 gives -1, 0 and 1. Fract takes -1.25 to 0.75 and 2.5 to 0.5, and does not fold INFINITY. The old "does not fold" entry for extended 6 becomes wrong, so I replace it with 47 (IMix), which GLSL.std.450 does not define and which must still refuse.